The page strip builds each thumbnail by reading the whole page and then resampling it to a fixed 36 dpi. Large scans cost a full decode, and coarse pages get enlarged before they are fitted. Readers should decode a page only as large as its thumbnail cell needs, and the thumbnail should look the same as one drawn from the whole page.

Today this file only has FitIntoBox, which fits a page's sides into a box. When resampling, the strip asked for a 36 dpi target and ran its page through SetImageDpi. Readers need a way to pick how far they may shrink a page while decoding. For JPEG this means libjpeg's n/8 scales, with the resolution scaled the same way. For other readers it means a whole reduction factor k. The test that matters is whether the reduced page, with its sides rounded up, still has at least as many pixels as the whole page's fitted picture. So I fit the whole page into the target, not the reduced one, because the page is later drawn at the whole size with a larger zoom. I use a search loop, not a closed form. FitIntoBox and ceiling rounding make a formula easy to get wrong. For JPEG I take the smallest n from 1 to 7 that holds the picture. For the factor I walk down from the floor of the larger side ratio and take the first k that holds.

Non-positive targets or sides mean no reduction: 8 or 1. The multiply is done in long long. ReducedDpi never returns less than 1. FileGraphic has to carry the whole size, and the strip has to scale its zoom by it. The readers probably need wiring to Reduction. Tests should pin that each chosen value holds the picture while the next step beyond it does not. They should also pin the no-reduction fallbacks.